Several table-driven tests each carry their own copy of the same branch: an expected error text ending in '*' means "starts with the rest", and anything else means exact equality. Give this one shared, readable check, so the convention is defined once and behaves the same in every test.

In the Unseal failure test, the loop looks at c.want. If it ends with '*', it strips that character and checks with EXPECT_TRUE that r.error().Text() starts with the rest, streaming the actual text into the failure message. Otherwise it uses EXPECT_EQ. Other test tables (enrolment, break-glass verify, bundle VerifyDir) carry near-identical copies, two already using gmock's StartsWith. The shared matcher in the testkit matchers header, TextOrPrefix, is the obvious single home for this. Using it through EXPECT_THAT also gives a proper failure description for free, where the bare EXPECT_TRUE gives only what was streamed.

Here I need to include gmock and that header, add a using-declaration, and keep "<< c.name" so failing cases stay identifiable. One edge case to check is the matcher's handling of a lone "*" and of an empty want. The break-glass copy reads tc.error.back(), which is not defined for an empty string, so the matcher should handle that input safely. The existing failure cases still need to pass unchanged.